Two movement behaviours have no test that pins them down. First, when an aircraft's lift-off is reported late, several stream positions can still show it on the ground. The aircraft should then jump ahead to the first airborne position, set up its climb, and raise the gear event exactly once. Second, an AI aircraft with the user's aircraft close behind it should be taken out of the sim. Aircraft ahead, too far back, at a different altitude or off to the side should be left alone. Both behaviours need tests so that regressions show up.

For the late lift-off I set up a Large aircraft in taxi with aboveGround at zero. It gets five stream positions along heading 90. Only the fourth and fifth carry altitudes, 150 and 300, and the fourth has a vertical rate of 1500. lf_airStep should search forward for an airborne position. The first index it tries finds none and the next finds one, so it drops the ground-only entries in between. I expect three entries to remain, with stream[1] now the 150 ft point. climbStep should be 150 divided by lf_cyclesToNext, capped at 0.6, and I compare it with a tolerance rather than exactly. GEAR_SET must fire once, not once per skipped position, so a count of exactly one is the right check.

For removal I call gf_removeIfUserBehind directly with the aircraft at 5000 ft heading east. I place the user with gf_destinationPoint from kBase and feed it in through engine.userAc. The cases bracket each threshold. At 3.9 nm behind it is removed and at 4.1 nm it is not. At 5500 ft it is removed and at 6000 ft it is not, so the vertical limit lies somewhere between those. A user ahead at bearing 90 is kept. At bearing 265 and 3 nm the user sits about 1590 ft off the track. That user is kept with index 0 and removed with index 1, so the lateral tolerance depends on the index argument. I should confirm what that index selects before treating the case as intended rather than incidental.

Each case also checks that simState becomes removingfromsim exactly when the function returns true. This way the return value and the side effect cannot drift apart. The heading and altitude are reset every iteration. The fixture's aircraft is reused across the loop, and I should check whether removingfromsim carries over from one case to the next. If it does, a later case could pass or fail just because an earlier one removed the aircraft.